The record-file layer reports results as bare 32-bit integers. Any integer can be compared against the success value or returned where an error belongs, and nothing flags a caller that drops a result. The record-scan callback is worse: 0 means continue, 1 means stop, and a negative value is an error. That convention is easy to misread and easy to break by returning the wrong number.

I want these operations to return a distinct result-code type. The scan callback should say "continue", "stop successfully" or "fail with this code" in a form that cannot be confused with an ordinary number. Callers still need to be able to pass an error straight through.

Today these functions in this header return int32_t. That covers CreateDatabaseFiles, OpenDatabaseFiles, ReadRecordCount, PeekRecordCount, AppendRecord, ReadFieldBytes, WriteFieldBytes, MarkRecord, PackRecords, EmptyRecords and ScanRecords. Callers compare the result against an unscoped kOk. The implementation returns things like kRecordCountFailed and kSeekFailed as plain numbers. RecordVisitor returns int32_t: 0 goes on, 1 stops, and a negative code ends the scan with that code. The comment says short reads give -62.

The trouble is that int32_t carries no meaning. A count, an index or a stray constant can be returned as an error. The magic 1 for "stop" sits right next to the code space. A visitor that forwards some non-negative value other than 0 or 1 has unclear meaning.

I'll switch these signatures to the scoped Code type and spell comparisons as Code::kOk. The ScanRecords comment will name kReadRecordFailed instead of a raw number. The other files still use int32_t. They use int32_t in locals, have Fail take an int32_t, and declare the tool's OpenFile and EachRecord as returning int32_t. The fuzz harness drops ignored results without casting them to void.

For the visitor I considered three options. Keeping an int with named constants changes nothing at the type level. Returning a separate stop flag through an out-parameter adds noise to every lambda. A std::variant or optional is heavier than needed. Instead I'll add a small ScanStep class holding a Code and a stop flag. It has named constructors GoOn() and Stop(). It also has a deliberately implicit constructor from Code, marked NOLINT, so existing visitor bodies can keep writing "return code;" after a ReadChain or a write. EachRecord in the tool does exactly that, returning kReadFieldFailed or a ReadChain result from inside the lambda. The two-argument constructor stays private, so nobody can build "stop with an error". endsScan() is true when stopping or when the code is not kOk. code() is what ScanRecords returns, so Stop() ends the scan with success.

There is an edge case in the implicit conversion. Forwarding kOk means "go on", never "stop". That matches the old 0, and it means a visitor that returns a successful write result keeps scanning, which is what the comment promises. Forwarding any other Code ends the scan with that code, as a negative value did before. There is no longer a way to return something that is neither a step nor a code.

Several other places need updating. The implementation file moves to Code throughout. ScanRecords has to test endsScan() and return code() rather than checking for 1 or negatives. Every visitor lambda changes its declared return type to ScanStep, including the fuzz target and the tool's EachRecord. Helpers such as DatabaseError take Code. Anything else that still compares against the unscoped kOk has to be found, and the compiler will point those out.

Tests should pin down the following:
- A visitor returning GoOn() sees every record in [start, count), and the scan returns Code::kOk.
- Stop() after the first record visits exactly one record and still returns Code::kOk.
- Returning an error Code ends the scan at that record with that exact code.
- A visitor returning a Code::kOk from a write continues.
- A truncated record file makes ScanRecords return Code::kReadRecordFailed.